In an empty text box on the desktop, the caret sits right against the left edge of the box's frame. In the entry panels this happens above all once "<作者信箱>" clears their hints. There the caret reads as a second line of the frame, not as a place to type, so the user cannot tell at a glance which box holds the focus. The caret should stand visibly clear of the frame. The focus tests should hold every text box to that gap, including the verb and word panels with their hints cleared. Today nothing catches this.

The focus test walks the Tab cycle of the main window, of each entry panel and of the place window. At each stop, focusPixels counts the pixels inside the widget's place in the window's picture that change by at least kClearStep when Qt's focus alone leaves the widget. That count proves the focus is drawn somewhere. It says nothing about where. A one-pixel caret pressed against the frame of an empty box still passes.

The cause lies in the box view. BoxView sets its document frame's side margins to a fixed kSideMargin of 2 pixels, so the caret at the start of a line sits two pixels inside the frame. In an empty box, at a glance, that looks like the frame's edge doubled. The fix in the box view is a larger left margin, 60 twips, which is 4 pixels at 96 DPI. The right margin becomes 30 twips. Both are turned into pixels by scale() in syncMargins. widened() then has to use the two margins, and kWideningGap shrinks by one to make up for it. There is also a wrinkle: a new frame format only lays out the text the frame already holds, so the empty line has to be laid out again.

On the test side, I want the measurement to report where the change lies as well as how much changed. I turn focusPixels into focusMark, which returns the pixel count and the bounding rectangle of the changed pixels in the widget's own coordinates. I build the bounds by uniting single-pixel rectangles offset by the widget's origin. A single pass over the image gives both figures, and the existing callers keep the count through mark.pixels. That includes the empty name grid test. I prefer this to a separate probe of the caret's position through QTextEdit::cursorRect. That call would give the model's idea of the caret, while the test is about what is actually painted.

The check itself, expectCaretClearOfFrame, applies only to BoxView stops. It measures the gap from the frame's inner edge, caret.left() minus frameWidth(), and requires at least a quarter of the caret's height, rounded up. That rule ties the gap to the font size rather than to a fixed pixel count, so it scales with the text. If the bounds are empty I return early, because the pixel-count assertion already fails that stop, and reporting twice would only add noise. One edge case needs care: a box whose text is not empty puts its caret after the text. The gap is then larger, so the check still holds. It only bites at the start of a line.

The panels as they open in add mode show hint text, so their first boxes may not be empty. To reach the empty-box case I add a hintsCleared flag to EntryPanel. When it is set, the test clicks main->Label7, the "<作者信箱>" label, after opening the panel. New instances cover the verb and word panels this way and take their own screenshots. The instance name generator appends "HintsCleared" so the names stay unique, and a PrintTo gives readable parameter output.

What the tests pin down is this: every box stop in every Tab cycle shows a caret clear of its frame by a quarter of its height, both with hints and with them cleared. The existing pixel threshold still guards that the focus shows at all. The header comment gets a line saying the caret sits clear of the frame.